The fake picture tool that the tests launch in place of a real editor cannot yet act out everything the map editor must cope with. It always saves at the picture's own size, so the editor's size correction is never exercised. With nothing saved it can only report the picture it was given, never a file the user opened instead. And it only notifies the caller's class name, although atlas now names the receiver in the environment. The random map-editing walk needs all three so it can check that the tool's results land in the right slots.

Today the fake tool marks the picture and writes it back at its own size, or to FAKE_TOOL_SAVE_AS. When FAKE_TOOL_NOTIFY is set, it sends either the saved name or the picture it was given to the caller class name through SavedPictureNotice::send. If it has no class name it fails with BadArguments. That covers a plain edit but not the cases the editing walk has to drive. A tool that saves at another size should make the slot's size check step in. The tool may report a file it opened rather than one it saved. And the notice has to reach whatever receiver atlas named in the environment, which the walk points at its own runtime folder through XDG_RUNTIME_DIR.

I am adding two knobs, both documented in the header comment. FAKE_TOOL_SIZE takes "<w>x<h>". It is split on 'x' and applied only when it gives exactly two parts, so an unset or malformed value leaves the size alone. The scaling comes after mark, so the mark is scaled with the picture and the file still counts as changed. If either number does not parse, toInt gives 0 and the scaled image is probably empty. The save should then fail and take the existing failure path rather than write something odd. FAKE_TOOL_OPENED is used only when nothing was saved. A saved name still wins, then the opened name, then the picture.

For delivery I use SavedPictureNotice::receiverFromEnvironment and sendToCaller(receiver, className, …) rather than deciding here which target wins. That rule then lives in one place with the code atlas uses. The argument check now fails only when neither a receiver nor a class name is present, and the message says so. Tests should pin down three things: a resized save triggers the size correction, an opened file is the name delivered when nothing was saved, and a notice reaches the receiver named in the environment even when no class name is passed.